There are two near-identical copies of the pread-until-complete helper. One, in an anonymous namespace, rejects negative offsets. The other, local to this file, does not. They can drift apart. Reading file ranges should behave the same everywhere: a negative offset, short read or error fails.

This file has its own ReadAt. It loops on pread, retries on EINTR, and returns false on a zero or negative result. It never checks the offset sign, so a negative offset goes straight to pread as an off_t. The geoid grid code has an almost identical ReadAt in an anonymous namespace, and that one rejects offset < 0 up front. Two copies with different guards invite divergence. Rather than adding the offset check here too, I'll make the geoid version the single shared one. I'll take it out of the anonymous namespace, declare it in its header next to GridStepsPer100, and delete the local copy here.

This file then needs to include that header, which probably means adjusting the includes. Also, errno or unistd includes here may no longer be needed. Callers keep the same signature, so they shouldn't change. A test should pin down that a negative offset returns false, that reading past EOF returns false, and that an exact-length read fills the buffer.